The test-only accessor that reaches MainComponent's private children is defined inside a single test file, so no other test can use it. A second suite of wizard panel tests is being written, and it needs the same access, plus more of the panel's children (all the step buttons, the step texts, the action buttons). The helper should live in one shared place that any test can include, instead of being copied around. The panel is also getting one more text box in its right column. That box starts empty, and the existing exact-text test must check it.

Today MainComponentTestAccess is a struct at the top of this test file. It holds references to a chosen set of MainComponent's private members: footerLabel, step1Button, headView, the spectrum, the recorder, the zip thread and so on. It also has helpers that return the step buttons, the right-column texts, the action buttons and the progress bars as vectors. Because it lives in this translation unit, the new WizardPanelTest fixture cannot use it. That fixture's tests need direct references such as trackerMissingText, step2Button, step5Text, systemCalibrationButton and calibrationSetupImage.

I'll move the struct into its own header and include it first in this file. Then this file and the new tests share one definition. MainComponent probably grants friendship to the struct by name, so the name must stay exactly MainComponentTestAccess for the private access to keep working. I still need to check that declaration. I could give the new tests their own copy of the struct. Two copies would drift, though, and any change to the panel's members would have to be made twice. In the header I'll add the extra member references the new tests use, and leave the existing ones as they are so the tests here keep compiling.

The panel is gaining a warningText in the right column. It is a hidden step text with no content, coloured as a problem text, and it is laid out on the same bounds as the other right-column texts. rightColumnTexts() should list it after trackerMissingText, because the layout and visibility tests treat that list as "everything that can occupy the right column".

The edge case that matters is in ShowsTheWizardTextsExactly. Its expected array is a fixed-size C array indexed by the loop over texts.size(). If rightColumnTexts() grows to eight entries and the array stays at seven, the loop reads past the end of the array. It would not fail cleanly. So I'll append "" as the eighth expectation, which also pins down that the warning text starts empty. The nullptr entry for step6Text stays, so that text is still skipped as before.

For testing, this file should behave exactly as before, now with the shared header, plus the empty check on the new text. The new fixture's tests will confirm that the added accessor members point at the right children. For example, clicking each step must show only its own children plus the footer and the step buttons.